The PNG reader's pre-decode check only confirms that each chunk fits inside the file and that an IEND chunk arrives. It never compares the image size declared in the header with the amount of compressed image data. A tiny file can claim something like 30000 × 30000 pixels, and the decoder then allocates memory for every row before it notices the data is missing. Such files should be refused before decoding starts, with an error that gives the declared width and height and the number of image-data bytes actually present.

Today `PngFile::CheckChunks` starts at byte 8 and reads each chunk's big-endian length and type. It refuses a chunk that reaches past the end of the file or a header cut short, and it returns true at the first IEND. It never looks inside IHDR, so dimensions far larger than the file can hold pass the check. The decoder then trusts the header and sizes its row buffers from it. I can catch this in the same chunk walk, before any inflating happens.

Deflate expands one compressed byte into at most 1032 bytes. That gives a firm upper limit on what the IDAT data can produce. I will add up the IDAT lengths as I walk, and when I reach IHDR with at least 13 bytes I will compute the filtered image size. Each row is width × samples × bit depth, rounded up to whole bytes, plus one filter byte, and the total is that times the height. Samples per colour type are 1, 3, 1, 2 and 4 for types 0, 2, 3, 4 and 6; unknown types count as zero. I use 64-bit values throughout. At IEND I refuse the file if the raw size exceeds (IDAT bytes + 1) × 1032. The +1 leaves some slack, so a file with no IDAT still gets a small allowance. I prefer this to a fixed pixel cap because it costs nothing and never rejects a large image that really carries its data. Decoding fully just to validate would defeat the purpose.

The size test runs only at IEND, so the existing truncation and overlength errors still fire first and their messages do not change. The error text reads width and height from bytes 16 and 20, which assumes IHDR is the first chunk at byte 8; the message says so. The four-byte read appears five times now, so I will move it into a small `Get32` helper and use it in the length read as well. Interlaced images probably produce a slightly different raw size. The bound is loose enough that this likely doesn't matter, but I still need to check that.

The test should take the known-good small file and overwrite both dimension fields with 30000. It should then expect "declares 30000 x 30000 pixels, more than its". This case belongs next to the existing refusal cases, which must keep their current messages.